Commands from the find panel and the font panel act on a document window, but the read-only gate judges them against the panel itself. So a version shown read-only can still be changed through Replace All or the font commands. The find panel works around this with its own check in replaceAll. Such commands should be refused, beep and show as disabled exactly as when the window receives them directly. This should hold however they are sent: by menu, toolbar, key binding or tryToPerform.

Today ResponderChain::refusesAction asks the gate about the action and the responder that receives it. For QNFindPanelController that responder is the panel, not the window whose document Replace All edits. The panel therefore guards itself in replaceAll with isInViewingMode and a beep. FontManager has no such guard. The gate check is also copied into sendAction, tryToPerform, doCommandBySelector and the menu-item hook, and these copies are not quite the same. I want each responder to be able to say where a given action really makes its change. The find panel reports replaceAll: as aimed at targetWindow()'s document, so I'm splitting targetWindow out of targetDocument. FontManager maps its trait and modifyFont: actions to changeFont: and whoever would receive it. refusesAction then judges at that receiver, and the base class returns no receiver, so behaviour stays the same for every other responder.

Rather than add more per-panel checks, I'm putting every way of sending an action through one ResponderChain::perform. That way no sender can skip the gate, and the special case in replaceAll can go. Tests should check that Replace All, and addFontTrait: sent to the font manager, beep and leave a version in viewing mode unchanged. They should also check that a find with no target window is not refused.